The messages the printer storage layer returns cannot be translated. Validation failures ("The printer has no name. Nothing was stored."), not-found and conflict errors, and the "Saving…/Deleting…/Loading…" context phrases that go into database errors are all built as fixed English literals. Installing a translation file leaves them in English, while the rest of a localised interface changes language. I want these user-facing texts to be picked up by Qt's translation tools and shown in the user's language once a translation is loaded. Without one, the English wording must stay exactly as it is now.

Today every message in the printer store is a QStringLiteral. That covers checkLength's "too long" error, notFound, the kNotSaved notice, Label's "the new printer" and "printer %1" forms, the "Loading printer %1", "Saving %1", "Saving the page totals of %1" and "Deleting %1" context strings, and the errors from Validate, CheckProfile, SaveTotals and Insert. lupdate never sees these, and nothing at run time looks them up in a translator. The SQL text, bind names and similar strings are internal and should stay literals. The change covers only the prose a person reads.

The store is a set of static functions plus helpers in an anonymous namespace. There is no QObject here to give me tr(). I could call QCoreApplication::translate with a context string at each call site, but that is long and easy to get wrong across many places. The row-lock code, the alias store and the site-user checks need the same treatment. Some of them build the same phrases, such as "printer %1" and "Printer %1". So I am adding one small header, qm6texts.h, whose QM6Texts class exists only to carry a tr() with a single shared context. Every file then calls QM6Texts::tr and includes that header. Translators get one context for the whole library, and identical phrases are translated once.

The placeholders must survive unchanged. Each string keeps its %1/%2/%3 markers, and the .arg() chains stay after the tr() call, so a translator can reorder arguments. The default output with no translator loaded is byte-for-byte what it was. Without translation the caller sees no change.

There are a few edge cases. kNotSaved in this file, and the kNothing* constants in the alias store, are namespace-scope QStrings. They are initialised once at static-init time, probably before main() installs a translator. I need to check whether those constants ever come out translated, or whether they have to be built on use instead. In the row-lock code some phrases are fragments joined with quoted names, like "Printer " plus a quoted name. Those translate poorly because the word order is fixed. I am converting them as they are for now, but they are worth a look. Label's stored-name branch and the field names passed to checkLength, like "user name", also need checking to see whether they should go through the same path, so that a translated message is not left half English.

Other files change along with this one. These are the row-lock helpers (the "an unknown time" text, labels and conflict messages), the alias store's merge, move and remove texts, and the site-user identification and permission-check messages. QM6Texts needs to be in the build, and the project's translation source list should include the library sources so lupdate extracts these strings.

A test should pin down two things. First, with no translator installed, the exact English texts come back. Examples are "Printer %1 does not exist." with the id filled in, the no-name validation error, and the negative page-totals error, each with its error code (ErrNotFound, ErrInvalid, ErrInvalid). Second, a test that installs a small translator for the shared context and triggers, say, Validate on an unnamed record should see the translated text. It should also check that the arguments still land in the right places.